The maintenance window reports its events (key presses, focus changes, command button clicks, grid events and the close request) through one hand-written callback interface. Only a single listener can be registered, it has to implement every event, and each handler checks first that a listener is present. We are moving the screen logic into a separate flow object, and that interface is in the way. The window should report its events as ordinary Qt signals that the screen wires up itself, and it should still hold no logic. Closing must still go ahead unless a listener asks to keep the window open.

At present F_K408020 keeps a ScreenEvents pointer that is set through set_events. Each overridden hook (form_key_down, control_key_press, control_key_up, control_got_focus, control_lost_focus) checks that pointer, checks is_field where that applies, and then forwards the event. The CMD buttons and the four GRID signals are connected to lambdas that do the same. query_unload returns false when no listener is set. This ties the window to one abstract class that MaintScreen must inherit, and it leaves no clean place to hand events to the new flow.

I will replace the interface with signals declared on the form: KeyDown, FieldKeyPress, FieldKeyUp, FieldGotFocus, FieldLostFocus, CommandClick and QueryUnload. The is_field filter and the isEnabled check on key-up stay in the window, so anyone connecting still gets only entry-field events. The grid needs no signals of its own on the form. FlexGrid already emits Click, DblClick, RowColChange and KeyDown, so the screen can probably connect to GRID directly, which means the relay lambdas can go. A signal cannot return a value, so the close request takes a bool reference. The form starts it at false and returns whatever the listeners leave in it. With nothing connected that is still false, the same as the old default. KeyDown and FieldKeyPress keep their int& parameters so a listener can consume a key by setting it to 0. This only works with direct connections, so the screen has to connect in the same thread and must not queue them.

Other code has to follow. MaintScreen drops set_events and connects everything in its constructor, and the ScreenEvents class goes away from the header. I am also removing PresentationKit's check_field callback: field_key_up now returns the number of a field typed full, or -1, and the caller decides whether to check it and move on. The KitWindow test helper has to do that itself.

Tests should cover three things. A close with no listener connected is not cancelled. A listener that zeroes the key code in KeyDown or FieldKeyPress actually consumes the key. Key-up on a disabled field, or on a non-field control, emits nothing. The KitWindow case should confirm that focus moves to the next field when the check accepts and that the whole text is selected when it rejects.